The SPK and CK setup dialogs write their setup files with nothing to coordinate against another run. One run can overwrite a setup file while a second run is still relying on it. Such a write should be refused, with a message that says why. A write made outside any run should still go through as before.

Today `createSPKSettingFile_slot` calls `kernelfiles::writeSetupFile(setupFilePath, text(), &lastWriteError)` directly. Nothing stops a write while another run holds the same setup file. I am giving each dialog a `SetupFileLock`, built from `setupFilePath` in the constructor. Its path has to follow `setSetupFileName`, since tests point the file elsewhere. The header exposes `holdSetupFile`/`releaseSetupFile` so the owner can hold the file across a whole run. The CK dialog gets the same treatment.

In the slot I record `setupLock.held()` first. Then I write only if `acquire` succeeds, and its failure text goes into `lastWriteError`. I release afterwards only if the lock was not held before. That way a write outside a run holds the file just for the write, and a write inside the owner's run keeps its hold.

Tests should pin down three things. A second holder's write is refused with a message and leaves the file unchanged. An unheld write leaves the lock free afterwards. A held write stays held.